The data generator does not read stroke data yet. It should take a stroke-data source folder alongside the Unicode, hanzi and help-text sources. The existing test for a missing or damaged source, which checks that nothing gets written, must keep passing once that input is added.

SourcePaths currently holds four entries: the unicode folder, hanzi, the help-texts directory, and the output data folder. Generation is going to read a stroke source too, so the struct needs a field for it. I'm placing it right after hanzi, next to the other input sources and before the help texts and the output. Because of that position, every brace-initialized SourcePaths has to be updated. Otherwise "strokes" ends up in the wrong slot, or the compiler rejects the initializer. This test is one of those places. The other callers still need checking.

I'm also changing the ErrorOf include to its datagen/ path so it matches how datagen_error.h is included. The test's expectation stays as it is. The Unihan_Readings.txt.bz2 file is still the first one reported missing. The test still confirms that the earlier run's veskjnm.mwt contents are left alone, now with the strokes folder present in the path list.